When importing a weather file is refused, the location catalogue should be read again only if another program actually changed it on disk; otherwise the list in memory stays as it is. Finding where the new entry landed should also never read past the index mapping.

Today, when `Uebernehmen` is refused, it drops the half-added entry, shows `katalog::NichtImportiert` and always calls `LeseOrteNeuWennGeaendert`. The same unconditional call sits in `ImportOrte`'s rollback, in `ShowOrtEditImport` and in `TFormOrt::NachFremderAenderung`. I want each to call it only when `katalog::Veraltet(s.cat.DateiStaende, OrteDateiPfad(s))` reports the file as stale. I still need to check exactly what `LeseOrteNeuWennGeaendert` does when the file is current, because that is probably what makes the unconditional call unwanted. In `NachFremderAenderung` I take the staleness once, before the early return, and reuse it. That way the early-return check and the reread use the same answer.

On success, `OrtNr` now comes from `std::abs(zu[neu])`, which indexes `zu` with no bounds check. Collectors and energy carriers are to look up the mapping through a shared `Nach` too. I use `katalog::Nach(zu, neu)` here as well, which probably returns 0 when `neu` is out of range, and drop `<cstdlib>`. The `alt >= 1` checks that sit right after an `alt < 1` return are redundant, so they can go.

Tests should pin down three things. A refused import against an unchanged file leaves the list untouched. A refused import after an outside edit rereads it. A successful import sets `OrtNr` to the mapped position.